The compressor's per-frame work (the gain computer step, output gain, the accumulate-or-replace write and the five peak-hold meters) is buried in a private templated method of the compressor class. It is tangled with the atomics and the plugin object, so it cannot be run or checked on plain buffers without a whole plugin instance. I want that stereo block processing to stand on its own, taking explicit settings and state, so it can be tested and probably reused. The audio output, meter behaviour and once-per-block reading of settings must stay exactly as they are now.

Today `processBlock` returns early when `frames` is not positive, sets up a `DenormalFlush` and picks `processFrames<true>` or `processFrames<false>`. That template reads the gain computer's settings, the output gain and the meter decay once. It loads the linked slot's envelope into a local and the five holds into a private `MeterLevels` local, then loops. Each frame it calls `GainComputer::midLevelGain`, follows the gain-reduction hold with `1 - gain` and writes the scaled samples, adding to the existing output unless it is replacing. It then follows the input and output holds through `followPeak`. At the end it calls `keepSlot` with the envelope and the last gain, and `storeHolds`.

The problem is where this arithmetic lives. It only works on `float**` buffers, reads and writes atomics, and is a private member. To check a single frame's behaviour I have to build the whole plugin. I want one function that takes a settings value, a state value and the buffers, and touches nothing else. `processBlock` then becomes a thin wrapper. It reads the atomics into a settings value and seeds a state value from `slotEnvelope(kLinkedSlot)`, a starting gain of 1 and `loadHolds()`. It runs the block and writes back through `keepSlot` and `storeHolds`.

I could keep `processFrames` and just make it protected, but that leaves it tied to the class and its atomics. I could also keep `midLevelGain` on `GainComputer` and call it from the new code. But that static exists only for this block path, and it reaches into the gain computer's internals. I'd rather have `Settings` expose the two coefficients by meaning, `attack()` for a rising level and `release()` for a falling or holding one. The shared block code can then probably do the envelope step itself, and `midLevelGain` goes away. The hold struct moves out as a shared type so both sides use the same five fields. `followPeak` and the `<cfloat>` include leave this file with it.

Several details have to survive the move. Both input samples must be read before either output is written, so in-place buffers still meter the input. The hold update must still let only a larger finite sample raise a hold, so NaN and infinity never get in, and must otherwise multiply by the decay. Accumulate mode must still add to the existing output after gain and level are applied. The early return for `frames <= 0` stays before anything is loaded, so an empty block stores nothing and keeps the old `keepSlot` gain rather than the seed value of 1. The flush object must still span the whole call. `replace` becomes `replace != 0`, a plain bool, and the pipeline can specialise on it internally if that matters.

Other places change along with this. The class header drops `MeterLevels` and the `processFrames` declaration, includes the new pipeline header and retypes `loadHolds`/`storeHolds` to the shared hold type. `GainComputer` loses `midLevelGain` and gains the accessors. Any other caller of `midLevelGain` still needs a look before it goes.

Tests should pin the block function against the old behaviour on plain arrays. Replace and accumulate output must match sample for sample for known settings. In-place buffers must still meter the input. NaN and infinite inputs must leave the holds decaying, not jumping. The returned envelope and last gain must be what `keepSlot` receives. At the plugin level, a setting changed between blocks must take effect only at the next block.